Option choices such as counting method, colour scheme, notification method and assist level are read straight off the menu check marks. Every command works this out for itself, and each sets its own "already chosen/set" status message. This logic is scattered and easy to get wrong. The choices should live in one place that the commands query. The already-chosen message should come from one spot, so the behaviour stays consistent.

Right now chooseCountingMethod records whether the other entry was checked, calls OptionGroup::choose, and writes "既に選択されています。" itself when choose returns false. If the user declines the confirmation, it unchecks the entry's QAction and restores the other action's check state by hand. It then maps the entry name to CountingMethod::Always or WhileActive with its own comparison. Both the group toggling and the meaning of the marks are spread across callers like this one. The colour scheme and timer commands repeat the same pattern.

I am moving the state behind window.options(). OptionGroup::choose will mark the entry there and emit the "already" status itself, picking "設定されています" for the assist-level and transparency entries. So the counting method caller just returns on false. On cancel I mark the other entry again through options().setMarked(other, true). That should move the choice back, assuming marking within a group is exclusive, which I need to confirm in Options. The method handed to the schedule then comes from options().countingMethod(), so there is no second copy of the name mapping. A test should check that cancelling leaves the other entry marked and the schedule untouched, that confirming sets the schedule's method to match the marks and resets elapsed times, and that picking the current entry shows the "already chosen" status.